Prices and amounts in the grids are reformatted many times a second as ticks arrive, so the formatter needs to be fast. Speed must not change what the desk shows, though. A figure must round the same way every time: half away from zero, applied to the value's 15-significant-digit decimal form. This has to hold for every decimal count from 0 to 7, for values of any size, and for values sitting on, just beside or near a tie. A value that rounds to zero must show as "0.00", never "-0.00". Grouped amounts must keep their thousands separators and sign.

The existing Numbers test checks only a few hand-picked cases, such as CompareAt4 and RoundBankers on 1.125 and 1.135. It never states the rule FormatPrice follows. The formatter probably takes a quick route for the common case so that tick-driven repaints stay cheap. Any route that works on the binary double directly can disagree with the decimal form on ties and near-ties. For example, a value typed as x.xx5 may be stored slightly below the tie, and a naive scale-and-round then rounds it down. Values widened from float carry long binary tails and are another risk.

A few more fixed examples would not show that the quick path agrees everywhere, so I want a plain reference and a seeded random sweep against it. The reference first takes the value's 15-significant-digit form. It scales by 10 to the power of decimals and normalises the product to 15 digits again. It then applies std::round, which rounds half away from zero, and prints with 'f'. A result of zero is mapped to 0.0 so that no negative zero appears. Using std::mt19937_64 with a fixed seed keeps any failure reproducible, and the assertion reports the value and decimal count.

For each decimal count from 0 to 7 the sweep draws three kinds of value. Plain values span magnitudes from about 1e-4 to 1e8, with either sign. Exact ties are built from a random integer plus a half step. Neighbours of each tie come from nextafter in both directions and from offsets of a billionth of a step, plus float-narrowed plain values. I also want a count check, so the loop cannot be silently shortened. Two fixed cases complete the test: -0.004 at two decimals must give "0.00", and FormatAmount must render -1234567.891 as "-1,234,567.89". The test needs cmath and random.